On a busy machine, a server just started through LaunchServer can take a while to reach its program, because tmux and the trampoline have not executed it yet. Until it does, ProcessRunsProgram says the server is not running, so the caller treats a server that is only starting as crashed. A console that is still on its way to the program should count as running. One that ends before it gets there should still count as gone immediately.

Today LinuxApis::ProcessRunsProgram checks only that the handle is a pidfd and that PidfdRunsProgram sees the program's file name on that process. Before the trampoline has executed the program, the process is still tmux's shell or the trampoline, so the answer is false. ServerLauncher::launch can return with the verdict still NoAnswer whenever the wait for it runs out. I plan to have the launcher record those launches in a map keyed by pidfd, holding the channel and the program's file name. ProcessRunsProgram asks the launcher first. An entry still counts as starting while the channel gives no verdict and the process is alive. Once either of those changes, the entry is dropped and the answer falls through to PidfdRunsProgram. I prefer this to waiting longer inside launch, which would block every caller, and to guessing from the process name, which cannot tell a stuck start from a crash.

ReleaseProcessHandle has to forget the entry, because the descriptor number can be reused for another process. The interface comment needs updating too. The test holds a script before the trampoline until a file named "go" exists, with execVerdictWaitMs at 0. It pins down that the held launch counts as running, that a second launch killed with SIGKILL does not, and that the held one later runs the real program.